A list window opened from the device list is placed beside it only on its first opening. After that, its kept place is used even if that now lands on top of the device list. The list may have grown wider after a language change, or the user may have moved it. Reopening such a window should avoid covering the device list again, while a place that does not overlap is still kept.

Right now PlaceBesideDeviceList returns early once the window carries the "otlPlaced" property. That check sits alongside the check for a missing MainForm. The first placement therefore decides where the window goes for the rest of the run. If DeviceForm later changes width or position, a hidden window reopens over it. I want to place it beside the list again only when the window is hidden, the list is shown, and their frame geometries intersect. A window that is already visible must stay where it is. So must one with no visible list to collide with. The MainForm guard becomes a separate early return. The listShown flag serves both the new test and the existing choice between PlaceWindowBeside and the fallback move.

This alone is not enough. PlaceWindowBeside still returns early when a place is remembered from the last run. That would leave the window over the list. So the remembered place should count only before the "otlRestored" property is set, which is probably on its first show of the run. Its header comment needs the same wording. A test should open a list window and move the device list under it. After closing and reopening, the window should sit beside the list. A window placed where it does not overlap should keep its place.